The preview playback run reports only a total of skipped frames, so when it drops frames there is no way to tell where in the clip or when during playback it happened. It should report each batch of skips as it occurs, so the cause can be investigated.

Right now Preview toggles play, records framesSkipped() into skippedBefore, and then loops while the player is playing and less than 600000 ms have passed. Each pass pumps the form and waits up to 5 ms in MsgWaitForMultipleObjects. Only the before value is kept, so probably the only thing reported later is a difference taken after the loop. That tells me how many frames were dropped but not where they fell.

I will keep a running skippedSoFar, starting from skippedBefore, and compare it to framesSkipped() on every pass. When they differ, I print to stderr how many frames were newly skipped, the currently shown frame, and the milliseconds since playStart. Then I update skippedSoFar. shownFrame() looks optional, so I print -1 when no frame is shown yet. Because the check runs once per pass, skips that build up within a single 5 ms wait get reported together as one line. That granularity is enough for diagnosis.

I am not adding per-frame callbacks inside the player. Polling here leaves the player untouched, and the existing skippedBefore total keeps working as before.